Saving a table file drops every comment line, meaning the lines starting with ";". When a user opens a file that carries notes, edits a cell and saves, the notes are gone. Saving should keep the notes, in their original order, at the top of the file. Saving more than once must neither lose them nor duplicate them.

Right now the parser's ParseLine returns early on any line starting with ';' and throws it away. FileBytes writes only TableText with CR line ends, so a save simply loses the notes. The fix is to collect the comment lines as the parser meets them, keeping them in their order and decoding them the same way as datums (UTF-8 or Latin-1). Since Datum already decodes, I can split that decoding out into a shared helper. The content struct carries the list to TTableForm::Load, which stores it, and FileBytes writes it before the data. I put all comments at the top rather than back where they stood, because the grid has no record of which line sat where, and keeping positions would mean tying notes to rows that the user can edit or reorder. Separated (CSV) output stays as it is.

The test should use mixed CR, LF and CRLF line ends. It should include a comment in the middle holding a non-ASCII character and an extra ';', plus a final comment with no line end. After a cell edit, the saved bytes should be exactly the comments followed by the data, with CR ends. A second save after reloading must give identical bytes, which confirms the load replaces the comments instead of adding to them.